Three refusal messages for the parameter section give poor advice today. When another user's non-empty folder sits at the section's path inside our own private runtime folder, we only say to ask them or root, or to pick another private folder. But we can rename it out of the way there, and we should say so with a ready command. The "no room" message prints a fussy "11.9 MiB" and only points at byte space, though running out of files (inodes) looks the same. A "too many open files" error must not suggest removing the section, because that does not help.

Today `RemovalAdvice` treats any refusal with `Removal::Cannot` the same way: "you cannot remove …: ask user N or root to remove it, or" plus the private-folder advice. For another user's folder in a folder of ours, it swaps "it" for "a folder that may hold files of theirs". `RemovalOf` returns `Cannot` for such a folder whenever it is not empty and not ours. That is right in sticky /dev/shm. But in our own runtime folder we may rename any entry, so the user has a real way out that we never mention. I want `RemovalOf` to return a new `Removal::MoveAside` when the place is a file-form name and the folder is someone else's. The /dev/shm case stays `Cannot`. `RemovalAdvice` then says the folder belongs to user N and may hold their files, and offers `mv -T 'path' 'path.moved'`, then starting the engine again, or asking the owner or root. `-T` keeps mv from dropping the folder inside an existing `path.moved` folder. Since `ShellQuoted` is used for both paths, the test can build the expected text with plain single quotes.

In the table test, the existing NotPlainFile case for `file` owned by 41002 moves to `MoveAside` with the new wording. The /dev/shm folder case keeps its old text. I also want an OtherUser case for a plain file of 41002 with `Cannot`. That pins down that the plain "you cannot remove it: ask … or" wording and the other-private-folder advice still hold for the non-folder path now that the `what` variable is gone.

For NoRoom, the "%.1f" snprintf becomes a size rounded to the nearest MiB, `(size + 2^19) >> 20`. 12442132 bytes then reads "about 12 MiB", which is honest about being approximate. The advice adds "df -i the files", since ENOSPC on tmpfs can mean no inodes are left. Both the ENOSPC and EDQUOT cases need their expected strings updated.

For SystemError, the advice branch in `Describe` currently suggests removal whenever an owner was seen and removal is not `Cannot`. An EMFILE means we are out of descriptors, and removing the file changes nothing. So the branch needs to skip that error too; I still need to look at exactly which errors to exclude. A test case with owner 41001, a regular file, `Removal::File` and EMFILE should yield only "cannot be made or opened: Too many open files". The EACCES case beside it keeps its rm advice.